The hourly table in the assessment JSON and the interval table in the standards JSON describe the same kind of row (start, leq, lmax, lmin, l10, l50, l90, levels, coverage, excluded), but each output builds that object separately. They can drift apart in key names, order or number formatting. Both outputs should always write these rows identically, with no visible change to either today.

Right now `hoursJson` builds each `HourRow` object inline with `json::object`, using `rounded` for the levels in dB and coverage, and `QByteArray::number` for `levels` and `excluded`. The standards writer has its own file-local `intervalRow` that lists the same ten keys in the same order but formats the two counts with `integer(...)`. That helper probably gives the same text for these counts, but I still need to check it. Two copies of one schema invite silent divergence. A new field or a rounding tweak added to one table would be missing from the other, and consumers that parse both tables the same way would break.

I'll move the row builder out of the anonymous namespace in the assessment output file as `hourRowJson(const HourRow&, ClockTimeTexts&)`. `hoursJson` will call it, and the declaration goes in the shared header with a forward declaration of `ClockTimeTexts`. The standards writer then drops `intervalRow` and calls `hourRowJson`. The other option is to promote `intervalRow` instead, but the assessment output file is where `HourRow` JSON already lives, so the shared builder belongs there. The indentation and comma handling stay with each caller, because the nesting depth differs (four versus six spaces). A test should compare the serialized interval rows against the hour rows for identical key order and text, including empty tables and nonzero `excluded` counts.